Finding the first file header when the demux filter connects is written directly inside the filter's connection code. It only runs against a live upstream async reader, so its tricky cases cannot be tested without a full DirectShow graph. Those cases include data packets that skip across window boundaries, false start codes, the search limit and read failures. I want the search to be a standalone piece that works over any byte source. The filter should keep its current results: a KVE file connects, non-KVE sources are rejected, and read errors are reported as a bug.

Right now `ReadFileHeader` gets the source length from the upstream `IAsyncReader` and then scans it through a 16 KiB window. It refills the window with `SyncRead` and asks `format_.FindNextPacket` for the next packet. When it finds a data packet it steps over the payload. If the payload reaches past the window, it carries a `skip` count into the next refill. When no packet parses, it keeps only the bytes that could still start one. A full window that begins with an incomplete candidate gets one byte dropped so the loop always moves forward. When it finds the file header, it builds the output types, primes the parser with whatever bytes are left in the window, and seeks the input reader to `readPosition`, which is the end of what has been read. It gives up with `VFW_E_INVALID_FILE_FORMAT` once `readPosition` reaches the smaller of the source length and a 64 MiB limit.

The problem is that all of this logic is tied to a COM reader and to the filter's own members. The window bookkeeping is where the bugs would be: the `memmove` arithmetic, `keepFrom`, and the `skip` that crosses a refill. Yet the only way to exercise it is to connect a real pin. I want the search to be a plain function. It takes the total length and a callback of the form "read these bytes at this position", and it returns a result. That result says whether the header was found, whether a read failed, or neither. It also carries the parsed `KveFileHeaderInfo` and the absolute offset just past the header. The filter then turns that result into its HRESULTs. A read failure gives the same "SyncRead Fail!!" warning and `E_FAIL`. Any other non-found outcome gives `VFW_E_INVALID_FILE_FORMAT`.

One design choice matters here. I could have the result hand back the leftover window bytes so the parser can still be primed with them, the way it is now. But then the result would own a buffer, and its contract would depend on how large the window happens to be. Returning only the position just behind the header is simpler. The filter primes the parser with an empty span and seeks the reader to that position. The cost is re-reading at most one window's worth of bytes, and that happens only once, at connection. It also means `parser_.Prime` now has to accept an empty span cleanly. I need to check that it does, and that `Reader().Seek` handles a position in the middle of the window.

The window size and the search limit no longer belong in this file. They probably move next to the new search code, keeping the same values so behaviour doesn't drift. This file needs to include the new header. The `<vector>` and `<cstring>`-style helpers may no longer be used here, which is worth a check. The new function also has to be built into whatever test target exists.

The edge cases need to survive the move. The source may be shorter than one window. The header may sit at offset 0. A data packet's payload may be exactly the remaining bytes, or longer than several windows. A false start code may fill a whole window. The header may be split across a refill. The limit applies as the smaller of the total length and 64 MiB, so a short file with no header must end as not-found rather than loop forever. The read callback also has to report when reading fails.

Tests should drive the function with an in-memory buffer and pin down several things. The header offset and `behindHeader` must be exact when the header follows data packets that cross window boundaries. A stream of false start codes must still move forward. No header before the limit must give not-found. A failing callback must give the read-failed status. A truncated header at the end of the source must also give not-found.